When the user presses OK in the settings dialog and the settings store refuses some writes, nothing tells them. The values still apply for this run, but the next start reads the old ones back. The user should see an error saying the settings could not be saved.

Today `TwinfindDlg::SaveToRegistry` calls `WriteSetting` for each of its 23 values and ignores every result, then returns true. `RunSettingsDialog` saves, applies the values to the settings record and ends. So a store that refuses writes leaves this run correct and the next one silently reverted. I want each write still attempted regardless of earlier failures, so a partial failure keeps as much as possible. I also want the number of refused writes counted in a member that resets at the start of each save. I leave the return value alone rather than make it false, because callers may depend on it. After applying, `RunSettingsDialog` puts one error line through `VexMsgPutErrorMessage` when any write failed.

The prompt-level test makes the store fail and presses OK. It checks that the last line is the error, that `Settings().mIsLayer` is 1, and that the stored value is still "0". The dialog test checks the count is 23 and that it resets to 0 on a clean save, and the prompt-level OK test checks that the OK path still logs the closed line.